The race test between a concurrent writer and a save only ever aims the writer at the save's last look before the move. On a slow machine the save may never detect a conflict, so the conflict path can go untested. The test should force real conflicts on some rounds, whatever the machine's speed, and accept any conflict message.

Today every round of `race` has the writer thread call `watch.wait_for(2, 50ms)`. That waits for the save's second open, its last look before the move, then spins for `delay` and writes. Whether that lands as a conflict or a silent displacement depends on timing. On a slow machine the window may never be hit, so `tally.conflicts` can stay at zero and the conflict branch is never checked. I want some rounds that are deterministic. On every fourth round (`round % 4 == 3`) the writer waits for only the first open. Writing right after the save's first look is a change the save must report, so conflicts happen however slow the machine is. The other rounds keep aiming at the second open, so the original race is still probed.

Writing after the first look probably reaches a different detection point in the save than a write just before the move. That point may word its error differently from "This note changed while saving." So the assertion should check only that the error starts with "CONFLICT: ", and print the full message when it fails.